Interrupting a conversion with Ctrl-C, a terminal hang-up or a termination request can land while the project's files are being renamed into place, and leave the folder half old and half new. The conversion should hold interruptions off while those files go in, the same way it already does on POSIX while temporary files are listed. It should behave the same on POSIX and Windows.

Today this POSIX file keeps interruptions out with a private class, CInterruptionsHeld. It blocks the set that InterruptionSet builds (SIGINT, SIGTERM, SIGHUP) with pthread_sigmask and puts the earlier mask back on destruction. Create, Forget and StartThread each take one: the first two so the handler never walks a list half changed, the last so the new thread starts with the signals blocked. The Windows side gets the same effect with its own critical section. The project builder now needs that hold around PlaceFiles, and a class hidden in an anonymous namespace here cannot serve it. So I move it to a shared platform header under one name, CInterruptionHold. Each platform then gives the hold its own meaning, and the Windows list guard can go as well. Here I drop the local class and keep InterruptionSet, which the handler installation probably still uses. I still need to check that the shared POSIX version blocks exactly the same three signals.

Holds can nest, for example a Create inside a placement. Saving and restoring the mask copes with that on POSIX. On Windows it depends on the same thread being able to take the hold again, which needs a look. The comment about the list moves onto the hold in Create. A test should send SIGINT while a hold is taken and check that removal of the temporary files waits until the hold ends and then runs. It should also check that a thread started through StartThread begins with the signals blocked.